The source is formatted inconsistently. Short functions are spread over several lines. Single-statement loops keep braces in some places and drop them in others. Line wrapping doesn't follow one column limit. I want the tree brought into one consistent style, with no change in behaviour, so reviews stop showing whitespace noise.

In this file the helper lowerAscii is a one-expression function spread over three lines. The loop in startsWithIgnoringCase wraps its single if statement in braces. Other files in the tree show the same mix: one-liners split across lines, braces around single-statement loops and ifs, and wraps that break well before the available width. Some includes also still carry a "driver/" prefix. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to reformat the whole tree in one pass rather than touching files piecemeal by hand. Short functions collapse onto one line, braces go away where the body is a single statement, and long expressions wrap at the column limit.

Nothing semantic should move. Dropping the loop braces here is only safe because the body really is one statement, and that has to be checked wherever braces are removed. The include path changes probably need the build's include directories adjusted, which still needs a look. The existing tests should pass unchanged. In particular, startsWithIgnoringCase should still compare case-insensitively and stop at the end of the prefix.